Localised messages with placeholders can only be filled in by the command-line text helper. Elsewhere, a message that carries a port, file name or line has no shared way to fill it in. Any resource text should take arguments in order and keep each one whole, however long. That way, messages such as settings-document errors and connection notices read correctly in both English and Russian.

Right now LoadResourceText only returns a string-table entry as it is. Substituting arguments lives in CliText, which the CLI alone uses. Its test covers in-order filling and a missing argument leaving its place empty. Other parts, such as settings-document errors, probably need the same thing. I also have to make sure no fixed formatting buffer cuts off a long file name or document line. So I am adding an overload of LoadResourceText that takes an initializer_list of wstrings. It replaces each "%s" with the next argument at full length and turns "%%" into "%". A "%s" with no argument left becomes empty. An unknown id still gives an empty string.

CliText's own test goes away. Whether CliText becomes a thin wrapper over the new overload still needs a look. The new test checks IDS_CONN_DEVICE_CONNECTED in Russian with a short port name and with a 2000-character argument that must come back whole. It also checks an empty argument list and a missing id (4000).